Lines that start far off the surface and end on it can come out wrong when figure recording and replay are on. The replayed pixels, and the area marked as needing repaint, can miss the near end. The existing figures test only draws from the near end, so it never catches this. A line's pixels must match direct drawing whichever end it starts from and whichever way the far end lies.

Today a line's bounds are built as a QRectF from its two endpoints. That rectangle keeps the first point as its origin and stores a size, so the far corner is recovered as origin plus width. When the first point is the far one, say 5e24 away, the width absorbs the near coordinate, and origin plus width collapses to about zero. The near end is lost. The deviceRegion comment already warns that normalizing loses the near corner, but keeping the edges as they are only helps when the near point comes first. DrawingSurface::touched computes its edges the same way, as x() plus width(), so the repaint area can miss the near end too.

So I want the bounds to carry both corners as given, with no subtraction. I'll use an Extent of x1, y1, x2, y2 that drawFigure, deviceRegion and touched read directly. box() normalizes first and can wrap its rectangle with Extent::of. Line drawing can build the Extent straight from its endpoints. In the randomized replay test, I'll make kind 0 sometimes draw from x+w, y+h back to x, y. I'll also add a -5e24 height next to the existing +5e24 and -3e22 cases, so far-off ends appear in both directions and in either order.